Today the only way to learn an image's dimensions is to decode the whole file, pixels included, through the full-size or thumbnail loaders. That is wasteful when a caller only needs the width and height, for example to lay pictures out or show their size. Reading a big TIFF, PNG or raw file in full just for that is slow and uses a lot of memory. I want a public call that returns the width and height from the header alone, for every format we decode. The size must match what a decoding reports; for a raw, that is the size it develops to. When the header cannot be read, the call should fail with a French reason, like the other loaders.

Right now ChargeTiff and ChargePng both open the file, read the header, check it with DimensionsAdmises, and then go on to read every pixel into a TImageBrute. ChargeBitmap sits above them and picks a reader. There is no path that stops after the header, so any caller that only needs the size pays for a full decode. I want a LitTaille that fills a TTailleImage and returns a French error through cErreur. Its declaration goes in the header next to ChargeBitmap, with cErreur defaulting to nullptr.

I could decode and throw the pixels away, but that misses the point. A separate header probe per format is cheap. For TIFF, TailleTiff opens the file the way ChargeTiff does. It allocates TIFFOpenOptions, routes errors into a TMessagesTiff through ErreurTiff, and caps single allocations at 64 MB. Then it reads only TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. If either tag is missing, it fails with "TIF sans dimensions". Because the TTiff holder owns pTif and pOptions, probably both are released when it goes out of scope; I should check that its destructor closes both. For PNG, TaillePng builds the same TPng holder. It keeps the setjmp error path and the same user limits of kCoteMax, plus the 64 MB chunk cap. It stops after png_read_info and takes the width and height from there.

The subtle part is agreement with decoding. The header comment promises the size a decoding reports, so LitTaille has to pick its reader exactly as the decoding path does. It calls GenreContenu on the file. If EstRAW is true, or the sniffed type is Inconnu, it tries TRaw first and returns Raw.Taille(), which should be the developed size. If the raw opening fails and the type is still Inconnu, it reports the raw error when the name looks like a raw, and "format non reconnu" otherwise. If the raw fails but the content sniffs as JPEG, TIFF or PNG, it falls through to that reader. I need to confirm that ChargeBitmap uses this same order and fallback, or the two could disagree. JPEG goes through JpegCodec::LitTaille, which I need to add in the codec if it is not already there.

For edge cases: a missing file or a directory fails early with "fichier introuvable", checked with QFileInfo::isFile. The TIFF and PNG paths still run DimensionsAdmises, so a size the decoder would reject is rejected here too, with the same message. Otherwise LitTaille could report sizes that ChargeBitmap then refuses. In PNG the width and height come back as unsigned values, and I widen them to qint64 before the check. The switch covers every TGenre, and the Inconnu case cannot be reached past the raw branch, but I still end with a return false for the compiler.

Beyond this file, JpegCodec needs its LitTaille with the same signature. Any callers that currently decode just to get a size can later move to the new call.

Tests should check that LitTaille returns the same Taille as ChargeBitmap for sample JPEG, TIFF, PNG and raw files. They should also cover a TIFF missing its dimension tags, a truncated PNG giving a "PNG illisible" message, a file that is too large being refused by DimensionsAdmises, a nonexistent path, and an unknown file with a non-raw name giving "format non reconnu".